The dialog's port count is a stored field that tests and the fuzz harness overwrite by hand, so it can disagree with the ports the entries actually hold. Entry states are also checked against bare numbers. The count should follow the bound ports on its own, and state checks should read clearly.

Right now CheckFields requires m_nPortCount to lie between 0 and the handset count, and each entry's m_nState to lie between the literals 0 and 11. ResetBench clears m_bRunning, writes m_nPortCount = handsets itself, then calls RefreshPortLabels. That write is how the harness keeps the count in line, and the engine tests do the same with a hand-set count of 1. Once the dialog works out the count from its entries through a read-only accessor, probably by counting the entries with a port bound, there is nothing left to write. ResetBench drops that line, and the checks call the accessor instead. I still need to confirm that the entries the bench sets up give exactly handsets as the count after the reset.

The engine now names its states, so the state check should use the first and last names, STATE_IDLE and STATE_COMPLETE. These should be the same range as 0..11 and not a new limit. The 0..handsets bound on the count keeps its meaning. The fuzz run should confirm that the derived count stays inside that bound after a reset and after abandoned runs, without the harness ever setting it.